Each checksum record should be able to carry its own CRC algorithm instead of all records sharing the one chosen with --crc. The JSON describing the lowest record still reports the plan-wide algorithm and feed. It should report the algorithm that record actually uses, and whether that record is fed words or bytes.

In this JSON builder, the lowest record's image description takes "words" or "bytes" from the plan-wide feed (plan.feed), and "algorithm" is taken from plan.algorithm.name. The plan is moving to per-record algorithms. Plan loses its single feed in favour of a --words flag and a mixed marker. The CRC producer now receives its own algorithm and feed. So both values have to come from the record itself. For the feed I ask the producer through low.record.producer->fed_words(). For the name I call records::reported_algorithm(plan, low). A record that computes no CRC, such as a length, has an empty algorithm_name(). For that case the helper falls back to --crc's name, so the "algorithm" field stays a string instead of turning null.

The sibling report builder for CHECK gets the same two edits so that FLASH and CHECK output agree. Tests should pin down three things. A --ncrc record naming its own algorithm must show that algorithm in "algorithm". The lowest record being a size field must show --crc's name. With --words, a record whose algorithm the STM32 unit cannot compute should probably report "bytes".